In the LocalMap test for collinear neighbours, the MapFixture construction sits on one overly long line that packs both coordinate lists together. It is hard to read and likely runs past the project's line-length limit. The test should be reformatted with its behaviour unchanged.

The test NeighboursOnOneLineGiveASingularCovariance builds a MapFixture from two brace-initialised lists of five pairs each. The first list is the neighbour points, which all lie on the line y = 2x. The second list is paired values. Both sit on a single line, and that line is noticeably wider than the surrounding tests. This is purely a formatting concern. The expectations stay exactly as they are: run returns 1 and the console prints " mtrinv: matrix singular\r\n".

I'll break the call after the first argument and align the second list under the opening of the first. That matches how a formatter would wrap a long constructor call. It also keeps each coordinate list whole, so a reader can see at a glance that the points are collinear. I'm not touching the values, their order, or the assertions. Other tests in the file may have similar long lines and could get the same treatment, but that needs a separate look. No new test is needed, because the existing one must simply keep passing unchanged.